The test host that loads the statistics plug-in has no way to say which goods folder, or goods database on a chain's server, the current department uses. The plug-in always falls back to the default TradeDB. I want to run it against a real department's goods data, the way the back office does. The choice should also show in the host's report parameters.

HostOptions holds what the host answers to the plug-in's value codes: the plug-in path, mode (code 46), fuel folder (code 5), statistics server and caption. Nothing describes goods. In the real back office the goods location comes from the goods library, not from a value code. So I add a goodsDb string to the struct, with a comment saying that empty means no goods library and the suite's default TradeDB. I leave it empty by default rather than filling in a path like defaultFuelDb does, because "no library loaded" is itself a state worth testing.

The parser needs a --goods-db option. Its value is trimmed, and an empty or blank value is an error rather than a silent fallback. The usage text and reportParametersText must mention it. main has to install the goods library before the plug-in loads, and list it among the loaded modules. Tests should cover the default empty value, a given database name, and the error message when the value is blank.